If the editor closes while our own file dialog is still open, teardown is unsafe. The dialog's window lives under "ui" and is destroyed before the file-dialog manager, which then keeps pointers to a panel and holder that no longer exist. Closing the editor with the dialog up should tear down cleanly.

Today CFileDialog holds raw pointers to its panel and to the holder window under "ui". When "ui" goes first, the panel is destroyed, but the dialog doesn't know. Its destructor then calls setOwner(nullptr) on a dead panel. m_closingHolder has a similar problem: it keeps a raw CObject* until the next poll, and the tree may have freed that object in the meantime. My fix is to have the panel report its own destruction. The panel's destructor calls a new panelDestroyed on its owner, which clears m_panel, m_holder and m_backend, but only when the pointer matches the current panel. m_closingHolder becomes a full name that dropPanel looks up under root() before destroying it.

The opposite order matters too. If the dialog dies first with a panel still open, it detaches as owner and destroys the holder itself. I considered keeping the closing holder as a weak pointer, but a name lookup matches how the closer is already addressed. For the test, I open the dialog, then reset m_ui while the panel is still non-null, and check that nothing crashes.